When the encoder's answers come in damaged, the bad-input end-to-end tests show the program misreading them. NUL bytes make LAN answers go unrecognised. Merged answers land in the wrong blocks. Oversized or dropped answers leave the identity empty, so the run ends in a misleading "not compatable" version message. A serial drop shows empty blocks as if they were good. The wanted outcome is that any run shows the encoder's real values, or says plainly that parameters are missing and keeps saving and factory reset off. The tests should pin this down for LAN, serial and modem, across more kinds of splitting, pacing and drops.

Today the test's expectations follow how retrieval routes chunks. Each received chunk goes to the first dispatch row whose keyword it contains, or else to a block still being collected. So LanNul times out, because a chunk is searched as text that ends at its first NUL. LanMerge hands the STATIC answer to BTEST. LanOversize and LanDrop leave the identity empty, and the version check then shows the "not compatable" message with a blank software revision. SerialDrop even ends at the main window, although most blocks never arrived. The test enshrines all of this as "ends as the protocol says", and that is exactly the problem: wrong or empty values are shown as the encoder's.

Retrieval is moving to a different model. The answers form one stream, an answer is the text ending with the line "End" plus the block's name, and a report records which blocks came whole. The main window checks that report. If the retrieval is not complete, it shows a "Parameters Incomplete" warning naming what is missing, and it disables both saves and "Factory Reset". It runs the version check only when the identity arrived, and it warns of missing video only when the identity and the KVX block are both in. The end-to-end expectations have to follow. I could keep the old Incompatible ending and just relabel some cases, but that ending only ever came from an empty identity after a parsing failure or a dropped connection. Under the new model that path is replaced by the incomplete-retrieval message, so I replace the ending outright.

The new ending's script answers the warning, clicks the transport button and waits for the dialog to close. It then checks the message and that both saves and "Factory Reset" are disabled while "Exit + Lose Changes" stays enabled. Closing the window at the end of the script sends nothing to the encoder. That means the expected requests no longer carry the lose-changes tail, and isLanRetrieval is called without one. Because a modem transport joins LAN and serial, I want one helper that picks the button label rather than repeating ternaries. The modem cases run the simulator with its modem option and settings for an init string and phone number. What the modem receives belongs to the modem tests, so those cases stop after the message checks.

The cases widen, since the claim now is that the stream holds the same blocks however the reads cut it. That covers splits of 350 and 64 on LAN, and 128 and 16 on serial, plus slow pacing, merge and NUL, all ending at the main window. The limits go the other way. LAN split by 8 falls behind the request table's pacing, and oversize on either transport cuts every answer short, so both end incomplete. Serial split by 1 outlasts the dialog's 60 s and times out. The oversize case used to need its own time scale; that one now keeps the default scale. Drops at several points cover a drop after "Setup", after the Static block and in the middle of a request. The main-window wait rises to 400000 so that slow and small-split runs can finish, and I give each scenario a 60-second limit.

One edge case is that on a busy machine the serial Status poll can be sent twice when the first answer is late. I therefore collapse repeated polls in the serial received bytes before comparing them, and leave LAN untouched. The message lines become less brittle too. I assert the count, one for the main window and two otherwise, and check the connect line and the incomplete message by prefix, because the missing-block list varies with where a drop lands.

What the test must pin down is that no run ends with wrong values shown as good. Every fault either reaches the main window with the profile's fields or ends with the time-out or the incomplete warning with saving off, and the process exits 0 with no signal. The partial-request checks keep the "at least this far" guarantee for the LAN and serial drop cases.